The diagram page has several small gaps. If a diagram is linked from a figure and the diagram list is narrowed by a search or a category that hides it, opening the link either does nothing or leaves the wrong diagram on screen. The linked diagram should always open. The list should come back whole, with the search cleared and the category reset.

Text still being typed in a block is lost or left out when the user switches diagrams, imports, exports or previews. It should count as part of the diagram. Deleting a diagram should simply discard it.

Changing rows while the "save changes?" question is open should take effect only after the user answers.

Today doOpenLinkedDiagram parses the id, clears the selection and walks the top-level rows of VSTD looking for a matching kIdRole. If a search in EdSearchDraw or a category in cbFiltCatDraw has filtered the row out, the loop finds nothing. The current diagram stays the one the filter left, which is the wrong one. The fix is to check first whether the row exists. If it does not, and the diagram really exists in the database, I reset the filter and refill the list unfiltered. I can ask SectionInsert::DrawExists on DM->Db() for that. I pull the row search into a small local lambda, rowOf, so it runs both before and after the refill.

To reset, I clear EdSearchDraw and put cbFiltCatDraw back to index 0 when it has entries. I do both under m_fFillFiltro, so the combo's change handlers don't each fire their own search. Then I call fillList with TDrawData::List(DM->Db(), QString(), 0, 0). I could keep the filter and temporarily insert just that row, but that leaves the search box saying something the list doesn't honour. Showing the whole list is honest and simple. If the id doesn't exist at all, nothing is reset and nothing opens.

The second gap is the block text editor. SaveDrawing calls m_editor->view()->commitTextEdit() directly. CheckChangesDrawing, though, asks changed() before anything is committed, so typed text may not count as a change and gets dropped when the user leaves the diagram. I route both through CommitOpenEdit and call it at the top of CheckChangesDrawing. The same call goes into doImportDraw before the replace question, and into doExportImage, doExportDgr and doPrintPreview, so what they output matches what is on screen. doDeleteDraw is the opposite case. After the user confirms removal, the open edit is cancelled with cancelTextEdit, because committing text into a diagram about to be deleted makes no sense.

The third issue is re-entrancy. openDiagram may call CheckChangesDrawing, which shows a modal question. While that dialog is up, the current row can change again and currentItemChanged fires into a half-finished open. Other pages seem to be moving to a Settled mechanism that defers the work until the question is answered. The code page wraps it in a LeavingScope and reads the current item at run time instead of using the signal's argument. I do the same here with key 0. Inside, I re-read VSTD->currentItem() so the row that finally wins is the one opened. I still return early on a null current item, as before.

Edge cases: the category combo may be empty, so I guard the count. The refill must not trigger a second open through the filter handlers, which is why the flag is set. After the refill the current item changes, and that goes through the deferred path too. The test should still see CurDrawId equal the linked id, but that is worth checking.

A test should set up two diagrams in different categories and filter each way, first by search text, then by category. It then opens the hidden one through OpenLinkedDiagram and checks four things: CurDrawId is the linked id, the current row is that diagram, the list is whole again, and the search box and category combo are reset.